JSON strings are escaped by two separate routines: the public append for std::string, and a private copy in this file that does the same work for its own TextBuffer. They have to be kept in step by hand. I want one escaping routine that both kinds of buffer use, with byte-for-byte the same output as today.

The local append_string here writes the opening quote and walks the text in pieces of at most kJsonEscapePiece bytes. For each piece it reserves 6 * n + 16 bytes past the current size, calls write_json_escaped into that room, and resizes up to where the escaping stopped. Then it writes the closing quote. The public append_json_string does the same thing against std::string with a do-while over copy_escaped. So there are two loops, and only the comment ties them together. I plan to turn append_json_string into a header template over any buffer that has push_back, size, resize and data. TextMake's text and key paths then call it directly, and both this helper and the std::string definition go away. I prefer this to keeping a TextBuffer overload, because a second overload would keep the two copies.